When several players are owed the same answer, the host sends it as one message to a comma-joined list of nicks ("PRIVMSG a,b,c,d"). Not every server may handle multi-target messages the same way. Each player should get their own answer, sent in the order it was held.

Today sendHeldAnswers pops the front held answer and scans further into heldAnswers_, up to kAnswerLookahead entries. It pulls out answers with the same text to other targets (compared case-insensitively), up to one fewer than kAnswerTargets of them, and erases them from the queue. It then joins the targets with commas. Because of that, sendNow has to split the target on commas to validate each nick, and the log line prints the joined list. The joining also pulls later answers ahead of ones held before them, so the queue is not strictly in order.

I will drop the joining entirely rather than tune the lookahead or the target count. That makes every send go to one target, validated whole with isValidTarget. The flow limit stays as it is: answers still wait once kMostWaitingAnswers are in flight and are held up to kMostHeldAnswers. I also need to remove the two constants and update the comment that promises joining. Whether a nick containing a comma is now rejected by isValidTarget still needs a look. A test should pin down that two held answers with the same text go out as two separate messages, each to a single target, in the order they were held. It should also check that the waiting limit still applies. Any existing tests of joining must go.